The remind command sorts everyone in the database by name before it looks for upcoming birthdays. Only the few people whose birthday falls in the reminder span need that ordering. The reminder should skip sorting the whole collection and still list each day's people by name.

Right now ReadSorted does two things. It reads every person through repository.ReadAll, and on failure it sets the exit status via DatabaseError and returns false. On success it calls transfer::SortByName on the whole vector. RunRemind uses it and then passes everyone to BirthdaysBetween. That means the full list gets sorted even though the remind path only keeps the people whose next birthday is no later than `last`. I'll split the read-and-report part out into ReadPeople. It returns true on success, and on failure it sets the status the same way ReadSorted did. ReadSorted then becomes ReadPeople followed by SortByName, so its behaviour and its other callers stay the same. The header has to declare ReadPeople, and its comment should say it keeps the stored order.

The remind code then calls ReadPeople. It filters with modAgeCalc::NextBirthday against today and last, sorts only the survivors, and hands them to BirthdaysBetween. Some edge cases matter here. A person whose NextBirthday fails must be dropped. `last` is clamped to kMaxSerial. A span longer than a year still meets a person again inside BirthdaysBetween, so the filter only checks the next occurrence. A test should pin down that reminder lines still list people sharing a day in name order. It should also check that a read failure still returns the database error status.